When a control bar's host moves, floats or switches docking side, code outside the bar class has no way to tell the bar about it, because that notification is protected. The host side needs to be able to notify the bar so it takes its new side and gets WM_WINDOWPOSCHANGED. This keeps docked and floating bars laid out correctly.

Today CControlBar declares HostChanged() as protected, with a comment saying WM_WINDOWPOSCHANGED follows when the host moves, floats or changes side. The trouble is that whatever hosts the bar, probably a dock or frame helper in another file, is not a subclass, so it cannot call this when the dock area or floating state changes. A friend declaration would also work, but calling the method is part of how a host is meant to talk to a bar, so I'll move it into the public section next to DockedSize() and update the comment: the bar takes its new side and hears WM_WINDOWPOSCHANGED.

The header only forward-declares QToolBar. I'll include <QToolBar> instead, probably because the hosting code that now calls HostChanged needs the full Qt type, for example a QToolBar area or orientation signal. I still need to check which files depend on that. A test should float, re-dock and move a bar to another side, then check that the bar's side is updated and that WM_WINDOWPOSCHANGED reaches WindowProc each time.